When a client logs in and sends its "Y" report of file checksums, the dev server reads each one loosely. An empty, garbled or negative value, or a hexadecimal value longer than 32 bits, gets cut down to some number. That number can happen to match the server's copy, and then a file the client may not have is never sent. Any reported value that is not a proper 32-bit hexadecimal checksum should be treated as saying nothing about the client's copy, so the server sends its own. The same loose reading affects the --client-crc option.

Right now on_report turns each reported checksum into a number with strtoul(..., 16) and casts it to uint32_t. strtoul stops quietly at the first character that is not a hex digit. That makes "" and "0" look alike. A trailing "z" is simply dropped, so the checksum stays a match. A leading "-" negates the value. Anything past 32 bits gets cut to its low 32 bits, which can land on the server's own CRC. In some of these cases the file is not pushed, even though we learn nothing about the client's copy. on_login has the same looseness when it compares opt.client_crc with strtoul. I plan to parse the report with dev_parse_number(crcs[i], 0, UINT32_MAX, client_crc, 16), which reads the value whole and checks its range. When parsing fails, I log the problem and set client_crc to the bitwise inverse of world_crc, which guarantees a mismatch and a push. Files where world_crc is -1 get skipped before parsing, so they add nothing to the log. I also want --client-crc parsed the same way into a long long that defaults to -1, and refused if it is out of range.

For the session test, I build one world file and take its real CRC. A correct report must give no push and a reply other than "Y 0". Each of "0", the same digits with a leading 1 past 32 bits, a trailing z, a leading minus, and an empty string must push FILE dat/tiles.txt. The options test should pin down the values that are accepted and the exact refusal text.